The normal run and the CSV export each open the input file with their own copy of the same checks. Each rejects a directory, calls fopen, and prints "Can't open input file!" with the system's reason. The copies already differ: the export formats its hint by hand, while the run goes through its own hint helper. I want one shared way of opening the input, so both paths fail the same way and stay in step.

Today `readInputFile` first asks `std::filesystem::is_directory`, because opening a directory with fopen can succeed. If the path is a directory, it writes the console message and passes EISDIR to `hintReason`. Otherwise it fopens the path in "rb" mode. On failure it saves errno before writing anything, so the stream output cannot overwrite it, then prints the message and the reason. `Application::exportCsv` repeats all of this, but writes "prg: hint: " plus `std::strerror` straight to diagnostics. I will move the logic into one function outside the anonymous namespace and declare it in the header next to `filesOnDisk`, so the export can call it.

The function returns a plain `std::FILE*`, not an owning wrapper. The two callers use different owners (`InputFile` and `File`), and each can wrap the pointer itself. Both callers still need a `std::error_code`, for `file_size` and for `create_directories`, so each declares it after the open. After this, the export file probably no longer needs `<cerrno>` or `<cstring>`. The header needs `<cstdio>` for `std::FILE`, which still needs a look. Tests should cover a directory path and a missing path, for both the run and the export. Each should show the console message, the right reason, and identical hint text from both paths, since the export's hint now goes through `hintReason`.